The X-driven input tests each carry their own copy of the same setup and teardown: connecting to the display, loading cursors, clearing the mouse tracker, deleting leftover windows and resetting automation. They also each copy the xdotool launcher and the ten-second wait-for-condition loop. Keeping these in sync by hand is error-prone. The tests should share one common foundation, so fixes and new tests land in one place.

Right now the space_drag fixture does everything itself. SetUp asserts connect_display() and calls load_cursors(). TearDown clears active_tracker_holder, deletes window_list() from the back until it is empty, then calls reset_automation() and disconnect_display(). It also defines xdotool(), which honours the XDOTOOL environment variable and otherwise uses "xdotool", and run_until(), which pumps wait_for_input(20), run_until_idle() and each window's idle() until the predicate holds or 10000 ticks pass. The toolkit_gallery fixture duplicates all of this almost line for line. I'll move it into a shared base, x_input_test in x_input_fixture.h, and have space_drag become an empty subclass of it. That drops the includes it no longer needs: cstdlib, display, message_loop, tick_count and platform/cursors.

A base fixture fits better than free helper functions, because SetUp and TearDown carry the lifecycle and gtest calls them for us. The gallery needs care in two places. Its SetUp has to call the base first and return if HasFatalFailure(), because an ASSERT inside the base only returns from the base's SetUp. Its TearDown used to call drop_focus(). The shared teardown probably has to do that too, so I need to check that it does. The gallery also now resets its gallery before the base deletes the windows, where before it did so afterwards. That order needs a look. The tests themselves should keep passing unchanged, since the drag-to-scroll-by-forty behaviour is what they pin down.